Right now the load calculation only refuses a project's city when no record has its id. A city record with no weather hours, a partial year, negative bin hours or absurd design figures still runs, and the results are meaningless. Such a city should be refused too, with a message that names the bad figure, so the user knows to pick another city.

Today LoadCalcState carries an Int16 CityMissing flag. Calc_Loads sets it, together with LoadsInvalid, only when find_catalogue_record finds no city with the project's Loads_CityId. load_message then gives the fixed "Not in the City File" sentence. A record that is found but holds no hours, half a year of hours, a bin of -3 hours, a heating design temperature of 900 F, or a degree-day figure of 1.5E+13 passes as usable. The workbook then computes loads from climate data that cannot be right. I could add more flags next to CityMissing, but each cause needs its own sentence naming the figure. So I'd rather keep the judged climate itself in the state: a CityClimate that says whether it is usable and, if not, why.

That means LoadCalcState holds a CityClimate in place of CityMissing and includes its header. StoredFigure gets a climate too. Calc_Loads stores the result of look_up_climate and returns kNoClimate, and load_message uses Climate.message(). The minimum-backup-heat calculation should probably give no minimum for an unusable climate. Tests should check that every sample city is judged usable, and that each kind of damage to a record gives its exact sentence.